When the app runs with its normal UI, the multi-device window opens with no tie to the main application window. It behaves like an unrelated top-level window, so it isn't parented or positioned with the main window. It should open as a window owned by the main window.

Right now, in `main`, when `quiet` is false, `env.createMultiDeviceWindow` is set to a capture-less lambda. It just returns a fresh `ui::QtMultiDeviceWindow`. The factory knows nothing about the main view, so every window it makes starts without an owner. That is probably why it shows up detached from the main window. The factory is the only place that builds these windows and has the view close at hand, so I'll give the window its owner right there, not in each caller. I'll capture `view` by reference and pass `view.window()` to a new `setOwnerWidget` method on `QtMultiDeviceWindow` before returning the window.

Capturing by reference is fine only if `view` outlives every call to the factory. `env.view` already holds `&view` for the same span, so that should hold. I still need to check that `view.window()` gives the right top-level widget at the time the factory is called.

`setOwnerWidget` still has to be written in the Qt window class. It should set the parent or transient relation without making the window modal. In quiet mode the factory stays unset, as it is today.

A test should check that the created window's owner is the main view's top-level widget.